The comments on the list-row drawing helpers in this header lean on stacked possessives such as "the label's left edge", "the client's right edge", "the column's format" and "the last column's right edge". They read awkwardly and are easy to misparse. The comments should be reworded to plain "edge of the client" style phrasing with the same meaning, matching the wording being adopted in comments across the project.

The header declares pure helpers for drawing list rows: DrawnSelected, HighlightRect, TextAlign with its Align enum, ImageBlendOf, and PastLastColumn. The code is fine. What needs work is the comment prose. Phrases like "from the label's left edge" and "the column's alignment: a shortened text starts at the left whatever the column's format" pile up possessives. "The column's alignment" is also vague, because the value is specifically the alignment of the text within the column. The same style is being cleaned up in other comments across the project, for example "the registry's checks" becoming "the registry checks". So I am following a wording convention, not fixing behaviour.

I will reword the HighlightRect, TextAlign and PastLastColumn comments using "the right edge of the client", "the right edge of the last column" and "the format of the column". I will also make the TextAlign comment say it is the alignment of the text. No declaration, signature or enum value changes, so callers and tests are unaffected. The only risk is changing meaning by accident, so I'll check each rewrite still says:
- HighlightRect: the state image stays unhighlighted, and the highlight reaches the client edge only when the columns end earlier and the list highlights to the client width.
- TextAlign: shortened text starts at the left.
- PastLastColumn: the clip box is widened to both the client edge and the last column edge.

No new test is needed.